The trend on the web UI samples on wall-clock time since the UI started, taking one sample per refresh cycle. The plotted process values therefore drift against the device's process. On a simulated device with a running process, the chart should advance with the device's own time: one sample per second of the device's clock, whatever the page's refresh rate. The values should be read the way a host reads them. The browser test should drive a device whose clock the test moves. It should then check the sample times, the series labels with units, and that the PV rises as the process runs.

Today UiHost::Now returns seconds of steady_clock since the UI started. RefreshOnce asks FindTrendSeries for the series, adds their variables to the watched set, and calls trend_.Add with the session. The buffer pulls the host's current values for those series. Trend(since, language) resolves the series again in the request's language. The browser test only waits for three samples and checks that "PV" and "Loop current" appear among the labels. That depends on real time and says nothing about whether samples follow the device. When the device runs its own process on a DeviceClock, the trend is stamped with the wrong time. A refresh faster than the device's time also adds samples while nothing has moved.

In Now, I prefer the session's clock when there is one, falling back to the UI's elapsed time. The buffer then replaces a sample whose time equals the last one's, so the trend advances with device time, not with reads. Reads become ReadTrend, which fills a TrendReading with series, values and a failure text. The buffer keeps the series and returns them from Since, so Trend no longer needs a language. Labels are then English, fixed at sampling. Other series than before restart the buffer. I could keep stamping wall time and let the page thin samples, but the page cannot know the device's seconds. The clock has to be the device's.

For the test I need to move time deterministically. Open takes an optional start time that goes into DeviceStateOptions' time.at, so the device runs on a ManualClock. To advance it without racing the refresh thread, UiServer gets WithSession. It takes the host's session mutex and runs work on the session. The test casts session.clock() to ManualClock and calls Advance(1). Holding the same mutex as RefreshOnce and Trend matters, since Trend only waits two seconds before answering busy.

The test starts at 0, waits for the first sample, then advances three times by one second. Each time it waits until the last sample's x equals that second. It then checks that the first dataset's x values are exactly 0, 1, 2, 3. That pins down the one-sample-per-second behaviour despite several refreshes in between. It checks that the labels carry units ("PV [kg/h]", "Loop current [mA]", "Percent of range"). The PV comes from the second dataset, chart[1]. Its value at 3 s must exceed the value at 0, because the process rises from 900 kg/h at switch-on.